The gateway simulator answers --help and -h but has no --version, so a user cannot tell which build they are running. It should print its version and its usage the same way the project's other tools and simulators do, so all the programs behave alike.

Right now main in the gateway simulator loops over the arguments before parsing. If it finds "--help" or "-h", it prints gatewaysim::Usage() to stdout and exits with 0. Any other option goes to ParseOptions. A --version request there probably just fails with the error message, the usage text and exit code 2. The other programs (corvane-flash, corvane-host, rq700-sim, smallboot-sim) are moving to the shared AnswerVersionOrHelp from programinfo/early_answers.h. That function takes argc, argv, the program name and a usage string, and returns true when it has already answered. So I drop the hand-written loop and call it with "gateway-sim" and Usage().c_str().

The call has to come before ParseOptions, so that --version is never rejected as an unknown option. On a true result main returns 0, which keeps today's exit code for help. Whether Usage() should list --version, as corvane-host's text now does, is worth a look. A test should check that --version and --help each exit with 0 and print the expected text, and that a bad option still exits with 2.